The song composer's sources have drifted from the project's formatting style. Enums, short functions, case labels, nested ternaries, access specifiers, trailing comments and over-long lines are laid out by hand and inconsistently, so any run of the formatter produces unrelated noise in later changes. Separately, the per-section description type should be called `SectionPlan` rather than `SectionSpec`, so its name says that it plans what one section plays. Every caller that builds sections has to use the new name. The generated music must not change at all: same notes and same MIDI bytes for the same seed.

The composer code is functionally fine, but it is formatted by hand in ways the project's formatter would undo. Several constructs are squeezed onto one or two lines: the `Drum` enum with all twelve keys, `FloorDiv` and `Mod`, `Humanize` and `Seconds` with their bodies, and `case BassStyle::None: break;` style labels. Some lines run well past any sane column limit, such as the two denser rows of the `wild` rhythm table, the chained ternary picking a scale in `ScaleKey`, the walking-bass beat selection in `Bass`, and the `Power` comp call. In the header, `public:`/`private:` sit flush left and the trailing comments on `Band` and `SectionSpec` are padded to varying columns. The result is that anyone who formats the file before an unrelated edit gets a wall of whitespace changes.

I want to apply the formatter's output in one pass, with nothing else mixed in except the rename. That way the formatting churn lands once and later changes stay readable. It means enumerators go one per line, short function bodies move onto their own lines, case labels and their `break` split, nested ternaries are broken and aligned on the `?`/`:`, the over-long rhythm rows wrap one pair per line while shorter rows stay packed, the `toms` table and `setups` initializer are re-aligned, the `stable_sort` comparator lambda folds onto one continuation line, and the access specifiers take the indented offset. I do not hand-tune any of this. Fighting the tool would just bring the drift back.

The rename of `SectionSpec` to `SectionPlan` touches the struct definition and every signature that takes one: `Add`, `Melody`, `Bass`, `Comp` and `Drums`, in both the declaration and the definition. I could keep a type alias for the old name to soften the transition. But the type is an aggregate the song definitions build directly, the callers are inside the project, and an alias would leave two names for one thing. So I rename it outright. Whatever code builds the song's sections and passes them to `Composer::Add` still needs a look. It probably spells the type out in braced or designated initializers, and each of those has to change too, or the build breaks.

I need to be careful that the reformatting changes layout only. The ternaries must keep their exact branch order: `kMajor`, then `kMinor`, then `kHarmonic` in `ScaleKey`, and root, fifth, octave, then approach note in `Bass`. Reflowing must not move a `:` to the wrong condition. The bodies of `FloorDiv` and `Mod` stay character-for-character the same, as do the `riff` and `toms` tables and the `setups` values for channel, program, volume, pan and reverb. The comparator still orders by key and then by tick, so the note-trimming pass in `Encode` sees the same order. Odd but harmless bits such as `k - 0` in `Pad` I leave alone, because touching them is outside a formatting pass.

Since the generator is seeded, the reliable check is output identity. For a fixed title, tonic, scale, tempo, seed and band, and a fixed list of sections, `Encode` should return exactly the same bytes as before, and `Seconds` the same value. A test should pin that down with a stored byte comparison or hash for one or two representative songs. Ideally one uses the minor and harmonic scales, the walking and riff bass styles, and energy 3, so fills with toms are covered.

The header also gets re-wrapped. The `Composer` constructor signature splits after the seed parameter, and the comments after `root` and `tones` in `Chord` line up. After that, a second formatter run over both files should be a no-op. That is the practical sign the pass is complete.